When a number in a text record is followed by a blank or tab before its comma, the text field comes out empty. The warning then says "the text is cut at the comma", which misleads the user. It should say instead that the text is empty and how to write the line so the text is read.

Today extra_fields_warning, once it has dealt with the separator case, goes straight to the check for last_was_text and reader.ended_by_comma(), and says the text is cut at the comma. In the TabAfterANumberIsABlank case, "1300\t,  TEXT", the blank ends the number and leaves its comma to end the text field. That field is empty, so 'TEXT' is dropped. The real fault is the blank after the number, not a comma inside the text, so the advice to quote the whole text does not help. I add a check just before the cut-at-comma case that fires when the text field held nothing before its comma. That needs a reader query: ended_by_comma() with field_pos_ + 1 == pos_. The warning stays in warning_group::text_cut at the same column, so -W options and the position are unchanged. A text that is merely cut, with something before the comma, still gets the old words.

The check test's expected output has to change to the new wording. Elsewhere I reserve kinds in lost_record_words, since its size is known up front.